The soak test fails a GPU only when it computes wrong, disagrees with its peers, or is slow. A GPU can pass all of that and still be unhealthy, because its own NVML counters may show ECC errors, memory repair, hardware slowdown, Xid events, or degraded PCIe or NVLink links. Operators want each of those NVML health rules to be settable from the soak's command line like the existing options. A bad value should be reported as bad usage, and the usage text should list every rule's option so people can find them.

Today readSoakCommandLine builds a fixed static table of long options, ending in the null sentinel, and hands it to getopt_long with the short string ":t:g:m:s:j:qhV". Long-only options get their own values starting at 256, and so far there is only SLOW_OPTION. Anything getopt_long returns that the switch does not handle falls to the default branch, which reports "unknown option" with the typed word. soakUsage returns one concatenated literal. SoakOptions now carries a HealthRules member, and the health rules module describes its options in a HEALTH_OPTIONS array of HEALTH_OPTION_COUNT entries, each with a name, a takesValue flag and a usage line. The parser has to accept exactly that set.

I do not want to copy the rule names into this file. That would be a second list that drifts from the rules module the first time someone adds a rule. Instead I turn the static array into a std::vector<option>, keep the fixed options as they are, and append one entry per HEALTH_OPTIONS element. Each entry is required_argument or no_argument according to takesValue, and its value is HEALTH_OPTION_BASE + i. The null sentinel goes on last, after the loop, and getopt_long gets longOptions.data(). The vector is local, so it is rebuilt on every call. That suits the way optind is already reset to 0 for a fresh scan.

I put HEALTH_OPTION_BASE at 512 in the same LongOnly enum as SLOW_OPTION. That leaves room for more plain long options above 256 without colliding with the health range, and it keeps every value above the character range that short options use.

Handling these values in the default branch is enough: I check whether c lies in [HEALTH_OPTION_BASE, HEALTH_OPTION_BASE + HEALTH_OPTION_COUNT) and hand the option's name, plus optarg when it takes a value or nullptr when it does not, to healthRuleOption, writing into read.healthRules. Passing nullptr for no-value options only makes explicit what getopt_long already does, since it sets optarg to null at the start of each call. healthRuleOption returns an error string, empty on success. It lands in *error, and the existing check after the switch turns any non-empty message into BadUsage, so rule validation reuses the same one-line error path. Anything outside the range still reads "unknown option". A health option given with no value is already caught by the ':' case, since its entry is marked required_argument.

The usage text becomes a string that lists the fixed options, then an "NVML rule options:" heading, then each HEALTH_OPTIONS usage line, then help, version and the exit-status lines, which stay as they were. The synopsis gains "[NVML RULE OPTIONS]", and the description now names NVML evidence as a cause of failure. Elsewhere, soakMain opens NVML, attaches GPUs and folds failing findings in as Health reasons. GpuResult gains Health, and the soak-run tests now expect one NVML evidence line per GPU.

Tests should pin down the following. Every HEALTH_OPTIONS name is accepted, both with and without a value as its takesValue demands. A rejected value comes back as BadUsage carrying the rule module's message. A truly unknown long option still says "unknown option". A value-taking health option given with no value reports that it needs a value. Every rule's usage line appears in soakUsage between the NVML heading and --help.